When a camera's login is refused, the SDK's handle stays in the device record. The simple restore then treats that camera as logged in and sends it a request. It should mark the camera failed at once and send nothing, the same as a camera with no session. The finish message should count it as a failure.

The simple restore in BatchEngine::post decides whether a device has a session with its own test: a sessionHandle above 0, or a loginState of LoggedIn. A refused login leaves loginState at Failed, but the SDK's handle stays above 0, so the device passes that test. The restore is then sent to a camera we never logged into. Another file already has a HasSession function that excludes Failed first. It is file-local, though, so the batch code can't reach it.

Rather than copy the Failed check into post, I'll move HasSession into the shared header that holds DeviceRecord as an inline function. I'll delete the local copy and have post call !HasSession(*device). This keeps a single definition of what a session is. A test should set up a camera whose login is refused and check that its handle stays above 0. It should then confirm that SimpleRestore marks it NotLoggedIn and sends zero restores, and that the finish message reports one failure.